The sky charts need the sun's altitude as an observer at the place sees it. Today only the altitude from the Earth's centre is available. A curve drawn from it crosses the civil, nautical and golden-hour altitudes slightly off from the dawn and dusk times the sheet lists, so the chart and the sheet disagree. We want one altitude, seen from the place, that stands exactly at each edge's altitude at the times the twilight computation finds.

The twilight and golden-hour crossings in SunSkyOfDay are probably found in geocentric terms. GeocentricTwilightAltitude turns an altitude seen from the place into the geocentric one the search works with, which accounts for parallax. SunDay::altitudeAt, by contrast, gives the plain geocentric altitude. The charts need the reverse direction: from the geocentric altitude at any moment to the altitude seen from the place. Rather than add a separate topocentric model that could drift from the search, I reuse GeocentricTwilightAltitude. I take the correction it applies at the current geocentric altitude and subtract it once, so the altitude seen is geocentric minus (GeocentricTwilightAltitude − geocentric). The correction is a few arcseconds and changes slowly with altitude, so evaluating it at the geocentric rather than the seen altitude should be accurate well within what the charts need.

The test pins two things for Paris on 2024-06-21 with Dynamical samples. First, at every civil, nautical and golden-low and golden-high dawn and dusk, the new function evaluated at the event's instant minus samples.day returns the edge's altitude within 1e-4 degrees. Each of those events must occur. Second, at transit the gap between the geocentric altitude and the seen one equals the solar parallax, 8.8″ times the cosine of about 64.6°, within 0.1″. That confirms the sign and size of the correction and not merely its consistency.